The credential store's line-writing code needs tidying before more callers use it. The check that refuses text containing a line break is named as if it only applies to printer names, yet it also guards ID and password values stored as typed. Writing a bounded line, and refusing one that would be cut, lives in the credential updater, which keeps its own copy of the replacement file's path just to report errors. If a freshly created replacement file cannot be examined, its cleanup should simply remove it. Existing rewrite behaviour must stay exactly the same.

Right now `valid_printer_name` walks a string and rejects it if any byte is a line break. `save_account_conf` and `save_account_status` use it on the printer name. For kind 1, where the ID and password are stored as typed, it is also used on those values. The check itself is right for all of these uses, but the name says "printer", and the comment above the value loop has to explain why a printer-name check is being applied to a password. I'll rename it to describe what it actually tests, which is that the text fits on one line, and widen its comment to cover both uses. The body stays the same.

The bounded line writer is a private member of `CredentialUpdate`. It formats into a `LineBuffer` with `vformat_bounded` and reports `kLineTooLong` with EOVERFLOW if the result would be cut. The only reason the class keeps `new_path_` is so that error can name the file. `ReplacementFile` already holds that path and its own `error_`, and it already exposes `write_formatted`. So the writer belongs there, reporting against `path_`. `CredentialUpdate` then no longer needs `new_path_`. `run` can move the built path straight into the `ReplacementFile` constructor, and it still keeps `conf_path_` for the path-too-long failure. The other option would be to keep the member and pass the path in. That leaves two owners of one string and ties every future writer of a replacement file to the credential class. The status update path could probably use the method too, but that still needs a look.

Every call site changes the same way. `write_key` and `write_section` change, and so do the two tag writes inside `copy`, which turn into `out.write_line(...)` with the same format strings. The printf format attribute moves with the function, and its argument indices drop from 3,4 to 2,3 because the explicit `ReplacementFile&` parameter is gone. I need to keep the attribute so the compiler still checks the `%s` arguments.

In `create`, if `fstat` fails after the exclusive open, the code sets `created_` and calls `rollback()`. At that point `dev_` and `ino_` have not been recorded yet, and `rollback` is written for a file that was fully set up, so I don't want the cleanup to depend on whatever it does with unset identity fields. The file was just created exclusively by us, so it is plain to unlink `path_` directly and reset `fd_`. Then it fails with `kCreate` and the saved errno, the same as before. The errno has to be captured before the unlink, and it already is.

On edge cases: a null pointer still fails the one-line check, which keeps kind 1 and the printer argument returning `kArguments`/EINVAL. A formatted line cut by the buffer must still be refused rather than written short. The only difference is that the reported path is now the replacement file's own path, which should be the same string `new_path_` held.

For tests, the two table-driven credential tests both declare the same case struct. One fixes the old content to `kExample` and the other carries it per case. I'll share one struct with an `old` field and a small helper that runs each case and checks both result and file contents. The "set 2 lp1" result gets pulled into a named string so the follow-up removal doesn't index into the table. The tests should pin down that every rewrite stays byte-for-byte unchanged, that a value with a line break is refused for kind 1, and that a too-long line reports `kLineTooLong` and leaves no `.conf.new` file behind.